The test helpers and assertions compute a ledger amount by multiplying the per-person rate by a hard-coded 30. That duplicates the pupil count and the amount rule in several places. The expected amount should come from one shared rule, so tests stay consistent if either changes.

Today, when the test scenario changes an article, it sets the new article's amount to taPerPerson() times 30. Later, the roll check asserts that each column's ledgerAmount equals id.perPerson times 30, next to a separate check that ledgerPupils is 30. The literal 30 therefore stands in for the pupil count in more than one place, and the amount formula is written out twice. If the pupil count or the way an amount is derived ever changes, the two sites can drift apart. The test would then compare against the wrong expectation.

I am putting the computation into a single helper, amountOf, and calling it from both the cloned-article setup and the assertion. I prefer a helper to a named constant because a constant would still leave the multiplication repeated at each call site. The ledgerPupils check against 30 stays as it is. The helper must be declared somewhere both the fixture class and the test slot can reach, probably at file scope. The test should keep verifying that every column's ledgerAmount matches amountOf of its per-person rate.